The report-fill benchmark only measures wall-clock time, both for our own fill step and for the baseline program it compares against. When other jobs share the machine, such as parallel builds or a loaded CI runner, those wall numbers swing widely, and the "fill/baseline" ratio becomes noise. We want the benchmark to also report the processor time spent filling the report, and the processor time the baseline run used. The comparison should show a CPU-based ratio next to the wall ratio, so regressions can be judged even on a busy host.

Right now runOne times ExportToExcel with a QElapsedTimer and prints open, fill, wall and peak_rss in a single report_fill line. main launches each benchmark as a child process and reads the fill value out of that line with field(). If the baseline binary exists, main also runs it through run(), prints its output unchanged, reads its wall field, and prints fill divided by that wall. Both sides of the ratio are elapsed time, so any contention on the machine shows up directly in the result.

I want a small helper next to peakRssKiB that calls getrusage and returns user plus system time in seconds, taking RUSAGE_SELF by default. Inside runOne I take a reading just before ExportToExcel and another right after, and print the difference as a new fill_cpu field. For the baseline I can't count on its own output containing a CPU figure, and I'd rather not touch that program. Since run() waits for the child to finish, the parent can read getrusage(RUSAGE_CHILDREN) before and after the call, and the increase is the baseline's CPU time. That makes me probably the only consumer of RUSAGE_CHILDREN in main, but the benchmark children launched earlier add to the same counter. Taking a difference around this one call keeps them out. I should still check that run() really reaps the child before it returns, because otherwise its usage is not counted yet.

I'll add the new field as fill_cpu and not change the meaning of fill. The lookup by the name "fill" has to keep matching only fill and not fill_cpu, so I need to confirm that field() matches the whole key followed by "=". The final list10000 check reads fills, which still holds wall times, so that check is unaffected. The baseline line gets " cpu=… s" added at the end. The ratio line prints only when both the baseline wall and the baseline CPU are greater than zero, which avoids dividing by zero when the child fails to start.

To test this, I should confirm that fill_cpu shows up and is roughly no larger than fill for a single-threaded export, and that the CPU ratio stays stable when I add artificial load while the wall ratio drifts.